When a window made by window.open() is hidden by the MDI area while it changes state, a Tab or Shift+Tab landing on its page surface can hand the focus to the main window's task list or toolbar. That makes another window the active one. A hidden window should move the focus off itself the ordinary way, so that the active window does not change under the user.

TForm2::focusNextPrevChild checks two things: that the focus widget is the browser's focus proxy or lies inside it, and that PassFocusOut(this, next) succeeds. If both hold, it hands the focus on past the page's ends to the main window's task list and toolbar. It never asks whether the window is showing. The MDI area hides a subwindow while changing its state, and during that it can ask the window to move focus off itself. Our override then passes the focus to another window, which makes that window active in turn. With popups left blank or written into by their opener that now show only once their page is loaded, and possibly later than before, this seems more likely to happen.

The smallest fix is to take the pass-out path only when isVisible() holds, and otherwise fall back to QMdiSubWindow::focusNextPrevChild. I prefer that to changing PassFocusOut, which probably has other callers. The comment above the check should say why. Visible windows keep today's Tab behaviour. A test should open a popup whose page is written by its opener, including one written after a delay. It should check that the popup becomes visible, gets its title, and stays reachable from the opener.